Error messages that echo a piece of input repeat it in full, so a very long value floods the message and buries the useful part. Long text should be cut to a short head and tail joined by "...", without ever splitting a UTF-8 character, while text of up to 100 bytes stays as it is.

Today the helpers here, such as `quote`, pass the whole string through, and nothing bounds how much of the input ends up in a message. I want one small helper that leaves text of up to 100 bytes alone. Longer text keeps the first 60 bytes and the last 37, joined by "...", so the result is at most 100 bytes. Cutting at fixed byte offsets could land inside a multi-byte UTF-8 sequence. So I move the head end back past continuation bytes (those matching 10xxxxxx) and the tail start forward past them. That can only shrink either part, never grow it. Because the input is longer than 100 bytes, the head end stays at or below 60 and the tail start is above 63, so the two parts cannot overlap.

The places that build messages from input still need a look, to see which should call this helper, probably before or together with `quote`. Tests should cover several cases. Text of exactly 100 bytes must come back unchanged. Text of 101 bytes must come out as 60 + "..." + 37. A multi-byte character that straddles byte 60, or the start of the tail, must be dropped whole rather than split. A long run of continuation bytes must not read out of range.